Unpacking a stored skin package has no size bound, so a small corrupt or crafted file can inflate until memory runs out. Unpacking should stop with a clear error once the decompressed size passes a cap, defaulting to the existing package-size limit. The command-line tools should also be able to get the whole package in one piece, still under that cap.

Today `Unpack(Stream& dest)` reads the `TDecompressionStream` in `kZlibBufferSize` chunks and writes every chunk to `dest` without counting. The only cap, `kMaxPackageSize`, is declared in the skin-data header next to `TbsSkinData::maxPackageSize`, so the stored-skin class cannot use it. I will move the constant into this header, which the skin-data side probably already includes; that still needs a look. `Unpack` gets a `limit` parameter defaulting to it. I keep a running total and throw `EInflateLimitError` before writing the chunk that would pass the limit. That way `dest` never holds more than `limit` bytes, and exactly `limit` bytes is still accepted.

The tools currently fill a `MemoryStream` and then copy or take its bytes. A one-piece `UnpackBytes(limit)` built on `ZlibInflate` avoids that. It starts from a capacity guess of 64 times the compressed size, bounded by the limit, and clamps a negative limit to zero. The callers switch to holding `InflatedBytes`. A test should compress 5000 zero bytes and check three things. `Unpack` with a limit of 4999 throws and leaves at most 4999 bytes. `UnpackBytes(1000)` throws. `UnpackBytes(5000)` returns all 5000 bytes.